The printed pitch-meter scale on the tuner artwork is drawn with its own cents-to-position formula instead of following the needle. The tick marks and labels can therefore disagree with where the needle actually sits for a given offset. The scale should be drawn exactly where the tuner's needle goes, so that a reading against the scale is correct. The labelled marks should be ±50, ±100 and ±200.

Right now meterXForCents is a constexpr in the layout header. It maps cents linearly from a near point to a far point, scaled by CENTS_AT_FAR_POINT = 195, on the red side for positive values and the blue side for negative ones. That is a separate guess at the needle's behaviour. Nothing ties it to how the tuner positions the needle, which probably lives in TunerDisplayModel::needleTarget. So the drawn ticks can drift from the live needle. Tuning the constant would only hide the mismatch, so I'll make the header declare meterXForCents and define it in the canvas source. There it builds NeedlePoints from FAR_RED_X, NEAR_RED_X, NEAR_BLUE_X and FAR_BLUE_X with y = 0, calls needleTarget and takes the x of the point.

The function can no longer be constexpr, so any compile-time use of it needs a look. The tick loop runs while cents < 200, and the labels move to 50, 100 and 200 via a LABELLED_CENTS array. I should still check how needleTarget treats 200 cents and values inside the green zone. A test should check that meterXForCents matches needleTarget's x at several offsets on both sides.